A single large molecule's pattern is calculated on one thread, so it is slow even when cores sit idle. One large calculation should be able to use several threads. Batch runs that already compute one pattern per thread must not oversubscribe the machine.

Today PatternSettings holds the calculation options, such as the adduct. Nothing in it says how many threads one CalculatePattern call may use. CalculatePatterns spreads many formulas over `threads` threads, one per core when given 0. The parallelism is only across formulas. A lone big formula gets no help from other cores. The binned assembly being added elsewhere, AssembleBinned with its BinnedSettings.threads, can split one search across threads. The pattern settings need a knob to pass that through.

I add an int `threads` to PatternSettings. It defaults to 0, meaning as many as pay for a large molecule, so single calls speed up without callers changing anything. Callers that already run one pattern per thread pass 1. CalculatePatterns ignores settings.threads and runs each pattern on one thread. Otherwise nested parallelism would multiply threads. I document that on its comment.

Tests should pin down that the peaks are identical for threads values 0, 1 and several. They should also check that CalculatePatterns gives the same results whatever settings.threads holds. How 0 is mapped to an actual count still needs a look in the implementation.